Text read from PST items comes back corrupted when it holds characters outside the Basic Multilingual Plane: libpff's UTF-16 to UTF-8 conversion pairs surrogates wrongly, so U+1F4C8 arrives as U+1F0C9. Unicode property values and the plain-text body should come back exactly as stored.

Right now ItemUtf8, MessageUtf8 and ReadBody hand the whole conversion to libpff's utf8_string getters. In this release (20180714) those getters mishandle surrogate pairs, so every emoji or supplementary character in a subject, name or plain body gets quietly changed into another character. Patching libpff is out of reach. The fix is to do the decoding ourselves for PT_UNICODE. I look up the record set by index, find the entry by type together with mapi::kTypeUnicode, read its raw bytes, build UTF-16LE code units, cut at the first zero unit, and pass the result to platform::Utf16ToUtf8. If no such entry exists, the code falls back to libpff, so PT_STRING8 values still go through libpff's code-page conversion. An odd byte count just loses its last byte. An empty value gives "". The header comment has to say all this. ItemUtf8Size now has no users, so it goes.

ReadBody applies the same path only to Body::Plain, through mapi::kBody. When that path is taken, the bytes replace whatever size BodySize reported. The tests need a PST that holds a supplementary character and a check that it round-trips. They also need an ANSI file so the STRING8 fallback stays covered. The fixture helpers that build ANSI values in Windows-1252 make that possible, and they must turn characters the code page lacks into "?".